Several render test files each carry their own copies of the same small helpers. Each builds a solid picture buffer, finds the bounding box of one colour in a rendered image, builds the path to an image in the build's images folder, and lists the nine 16×16 status icon file names. The copies differ only slightly; one even takes colours in BGRA order where another takes RGB. I want these tests to share one set of helpers so the icon list and the pixel conventions cannot drift between files. Every test should keep its current expectations.

The cell test fixture builds the images directory by hand from ZUX2_BINARY_DIR plus "/images/". It keeps a local array of the nine status icon names, 16X16_alarm.png through 16X16_Event.png, with their odd mix of capital and lower-case X. It also has a member solid() that repeats a four-byte Pixel in BGRA order, and a free function boundsOf() that unions one-pixel rects wherever the RGB part of a pixel matches a colour. The manager tests have their own imagePath(), a second copy of the icon names and a solidPicture() that takes r, g, b. The raster render tests have colouredBounds(), identical to boundsOf(), plus an inline loop that fills a green buffer. That is three files with four kinds of duplication.

I plan to move all of it into one shared test header that each of these files includes. It will hold imagePath(), the status icon name table, solidPicture() in RGB order and colouredBounds(). I considered keeping the cell file's solid() with its Pixel argument as the shared form. The manager and render tests already think in r, g, b, though, and an RGB signature is harder to get wrong, so solidPicture() is the one that survives. boundsOf() and colouredBounds() have the same body, so I keep the name the render tests already use.

The argument order is the main trap. solid() took {b, g, r, a}, so the bad-picture test's {1, 2, 3, 255} means blue 1, green 2, red 3, and in solidPicture() it has to become (3, 2, 1). Green {0, 255, 0} and black come out the same in either order. Every call to solid() passes 255 for alpha, and solidPicture() always writes 255, so dropping the alpha argument changes no buffer. The bad-picture test probably does not care about the exact colour, but keeping the bytes identical means no expectation has to move.

The icon list must stay in exactly its current order. Index i in m_icons, and in the manager's SetStatusIcons array, presumably maps to a particular status bit. The assertion message in the cell fixture switches to the shared name table so a failed load still names the file.

Beyond the three test files I need the new header itself. The test targets that build these files must have it on their include path, and ZUX2_BINARY_DIR must be visible wherever imagePath() is compiled. Probably the definition is already set target-wide, but that needs a look. The helpers in the header should be inline or live in an anonymous namespace, so that including it from more than one translation unit in the same executable does not break linking. Once solid() is gone, the Pixel type may have no users left in the cell file; I should check whether picture() or draw() still use it before deciding to remove it.

No new test is needed; this is a refactor, and the existing tests are the check. Several assertions must stay exactly as they are: the three colouredBounds() rectangles after a layout change, (1, 20, 198, 110), (101, 120, 398, 260) and (127, 120, 346, 260). So must the aspect-rectangle results in the raster tests and the loading of all nine icons. If any of these moves, a helper's pixel layout or path differs from the copy it replaced.